Loading a .ccl dive log has three problems. A path that cannot be opened, such as a missing file, a folder or one without read permission, is reported as "Invalid file format". It should say "Unable to open the file". Records whose own checksum fails are converted without any notice, so a damaged dive looks intact. The loader should keep those records but let callers, and the log, know which ones are damaged. Text logs from long dives also load slowly, because every data line goes through the full header-line checks.

Today `Load` checks the extension and then calls `StandardRecordFile::CheckFormat(path, &formatMessage)`. The message it gets back is never used. Any result of `LogFileFormat::Invalid` becomes `InvalidFormat` with "Invalid file format". A path that cannot be opened lands in that same branch, so a missing file or a folder gets the wrong message. I will open the file myself with `OpenWithRetries` on a `QFile` and fail with `OpenOrConvertFailed` and "Unable to open the file" if that fails. Then I pass the first three bytes to `CheckFormatOfBytes`, so the format check only ever sees bytes that were actually read. I still need to confirm two things. The first is that the default open mode of `OpenWithRetries` is read-only. The second is that `CheckFormatOfBytes` treats a file shorter than three bytes as Invalid rather than reading past the end. The session layer probably maps this result to its own `OpenFailed`. Tests should cover a missing path and a directory named `folder.ccl`.

For binary files, `StandardRecordFile` now keeps records whose CRC fails instead of rejecting the whole stream. That means the loader converts them without saying so. After a successful read I will copy `file.DamagedRecords()` into a member and write one `qWarning` per entry, giving the path and the damage text. The member is cleared at the top of `Load` along with the other state, so a list from an earlier load cannot carry over. The callers that show dive details should present this list, and that still needs a look. A test should load a file with a corrupted record and check that it loads and that the damage is reported.

For text files, `IsDataLine` runs every line through `IsCreatorLine`, which tries `startsWith` against each entry in `CreatorLineStarts`, and then through `IsDateLine` and `IsTimeLine`. Data lines are hex, so most lines pay for all of that. Checking the first character first is cheap. `IsCreatorLine` can return false unless the line starts with 'R', 'Q' or 'T'. `IsDataLine` can return true unless it starts with one of those or 'D', and 'D' needs the full check because it is also a hex digit.

This depends on two assumptions I must verify. Every entry in `CreatorLineStarts` must begin with R, Q or T. The date and time prefixes must begin with D or T. If a new creator prefix is ever added, the letter test must be updated with it. Empty lines stay non-data, as they are now. The existing text-load tests should pin down that line classification is unchanged.